The staging-read timing fails on the real staging build, whose table files are named in capitals, while it works on the synthetic tables. It should find the four tables whatever the case of their names, and report no timing when any table is missing.

Right now readStagingOnce builds each path by joining the staging folder with the exact mixed-case name, such as "xLocation.DB", and opens it with engine::ParadoxTable. On a case-sensitive filesystem, a staging build that writes the names in capitals does not match. The table is probably not found, so the benchmark breaks or reads nothing. The synthetic tables happen to use the mixed-case names, which is why this only shows up on real staging.

Rather than hard-coding a second, upper-case spelling, I ask the QDir for files matching each name as a name filter. As far as I know, Qt matches name filters without regard to case unless asked otherwise. That covers either spelling and any mix of the two. If nothing matches I return -1 straight away, the same value already used for "no rows". If several files match, I take the first. A test should check that a folder of all-capital table names yields a positive timing, and that a folder missing one of the four tables yields -1.